When the stored logging interval text is not something the interval dialog would accept, such as "0" or "12abc", start-up still puts it in the field and may even run by it. Pressing OK on the unchanged dialog is then refused. Start-up and the dialog should agree on what counts as an interval. A bad stored text should show and run as 60, so that OK repairs the store.

Today regRead copies the stored "LogT" text into the field as is, and logIntervalFromText decides what is in force. It reads a leading number with numbers::readNumber and falls back to 60 outside 1..18000. The dialog's intervalFromEntry uses QString::toDouble on the whole text. So "12abc" runs at 12 while the dialog refuses it, and "&H12C" runs at 300 yet cannot be confirmed. "0" runs at 60 but still shows "0" in the field. I want one interval rule that regRead, accept and cancel all share. A text that is not an interval should become "60" in both the field and the value in force, and the store should be left alone until OK.

The old check on "0" in this configuration test goes away. The dialog's tests should pin stored texts at start-up instead: blanks kept, hexadecimal accepted, "12abc" and "0" shown as "60". Since the shared rule probably builds on readNumber, I also pin that "-.5e-400", too small for a double, reads as 0.